`serve` only speaks SCPI, one port per device, and nothing else can watch the instruments. A user wants every served device readable over one HTTP endpoint, with Prometheus metrics and a live page, optionally guarded by a bearer token. That lets monitoring and browsers see readings without taking control of the instrument.

The options struct carries only SCPI listen settings for serve: a `listenAddress` defaulting to localhost and `listenPort` 5025. An HTTP endpoint needs its own settings alongside these. So I add a `http` flag, an `httpAddress` that also defaults to localhost, an `httpPort` that defaults to `HttpServer::DefaultPort`, and an `httpTokenFile` path. That means this header now includes the HTTP server header. I keep the token as a file path rather than the token text so the secret never sits in argv. The file is read only when serving starts, and an unreadable file is reported then as a usage error.

The parser has to fill these fields. Both new options, and the limit options, must be allowed for serve. That way the view shared by all sessions can report limits the same way measure does.

Tests should pin that `--http` with no address keeps localhost and the default port. They should also check that `--http-token-file` is rejected for other subcommands, and that a target with no '?' keeps its whole path.